When a problem with an error goes to the log, its first line is one of the error's own messages: the code's wording, not something a user can act on. The rest of the entries are then reordered around it. The ledger that suppresses repeated problems also decides on that code message, so two different failures can hide one another. What I want is for each logged problem to open with one sentence, in the user's words, saying what failed and what the plug-in did about it. The error's entries should follow in their own order as detail, and a repeat should be recognised by that sentence.

Today the ledger's `logErrors` takes a `CError` and picks a cause to deduplicate on. That cause is the entry at `getLastMessage()`, or entry 0 when there is none. It hashes that `CString` through a second `isNew` overload that walks `charAt` code units, and both overloads funnel into `isNewHash`. The free `zel::logErrors` then writes the summary entry first and the rest after it. The lead line is whatever message the outermost level added, which is developer wording. The dedup key is that same wording. There is also `logProblemFormatted`, which formats into a fixed 1024-byte buffer with `vsnprintf`.

The fix is to have every caller say what happened. The free `logErrors` is gaining a leading `whatHappened` and writes the entries in order, and `CError` is losing `lastMessage`. So the ledger should offer `showErrorMessage(whatHappened, error)`, deduplicating on `whatHappened`. It should take the error over and destroy it whether or not the problem was new, so callers never leak a turned-away error. With the key now always a narrow string, the `CString` overload and `isNewHash` lose their purpose. I fold the FNV-1a loop back into the single `isNew(const char*)`. `logProblemFormatted` goes too: lines that name something are built with `CProblemLine` instead.

Edge cases follow from this. A null error logs nothing but still reaches `destroyError`, so I need to check that `destroyError` tolerates null. Two unrelated errors under the same sentence collapse into one log entry. I accept that because, to the user, they are the same problem. A sentence that embeds a name differs per name and is kept apart. Every caller of the old ledger `logErrors`, of `logProblemFormatted` and of the `CString` `isNew` has to move over, and the ledger's declarations must follow. Tests should pin down four things:
- `whatHappened` comes first, then the entries in their original order.
- A repeated sentence is logged once, and both errors are destroyed.
- A null error writes nothing.
- Non-ASCII entries arrive as UTF-8.